The video writer's public functions have short, generic names: video_open, video_open_copy, video_write_packet, video_write_frame, video_close and video_padding_note. These names don't say which part they belong to and sit awkwardly beside other video helpers. They should carry a clear writer prefix so callers and readers can tell them apart, and the tests should follow.

The writer code exposes video_open, video_open_copy, video_write_packet, video_write_frame, video_close and video_padding_note. Helpers like video_format_for and video_extensions share the same bare video_ prefix. So nothing marks these as belonging to the writer that owns the muxer state w. I'm giving them a video_writer_ prefix. Where the old name was vague I'm also saying what the call does: video_write_packet copies an already-encoded picture, so it becomes video_writer_copy_packet, and video_write_frame encodes RGB, so it becomes video_writer_encode_frame. Behaviour stays the same. For example, the padding note is still empty for lossless formats or for even sizes. The audio frame helper is moving to soundtrack_frames in a soundtrack header at the same time, so the include changes too.

Every caller and the header declarations need the new names. I still need to grep the whole project for the old ones. In this test the expectations stay word for word: 800x600 on mp4 and 801x601 on lossless mkv give an empty note, and 16x17 on mp4 starts with "16x17 is padded to 16x18, ". Only the function name changes there.